When the "NO DISC" message clears because a disc goes in, pieces of it stay on screen between the track number and time fields. Those fields do not cover the whole message line. Whenever the last message leaves that line, the line should be fully blank again before the track number and time are drawn, whichever kind of message it was.

Today showMessage and setPersistentMessage each redraw the message line their own way. showMessage decides from temporary_ alone. It blanks kMessageArea when a temporary message goes away, then draws either the message or drawTrackAndTime, again looking only at temporary_. setPersistentMessage only stores persistent_, updates the lamps and draws whichever of the two messageShowing() picks. It never blanks the area. So when "NO DISC" is dropped on a status update, the track number and time are drawn over the old text and the parts they do not cover remain. A second problem probably exists too: clearing a temporary message while a persistent one is still up lets showMessage draw the track and time where the persistent message belongs.

I'll move the sequence into one private helper, redrawMessageLine(hadMessage). Both callers record messageShowing() before they change their string and then call it. The helper blanks the area only when a message was showing before and none is showing now, updates lamps 3–6, and then draws either the message or the track and time, both decided by messageShowing(). The header needs the declaration. The test should have "NO DISC" run out when a disc goes in, then check that the first fill is exactly kMessageArea and that only "1" and "0:00" are drawn.